The demo spells out the list of field names ("No,Region,…,Photo") twice. One copy is in the code that fills the table. The other is in the grid code that binds each column to a field. The copies can drift apart without anyone noticing. The Quantity style also looks its column up by a hard-coded string. The names should live in one place, in TDemoField order, so the table and grid always agree.

FillTable passes a literal comma-joined string of twelve field names to InsertColumns, together with a matching type string. In the grid code, AddColumn keeps its own static copy of the same literal, splits it on commas, and indexes it by TDemoField. AddStyles then asks for the column by the bare string "Quantity". Only care keeps these aligned. If someone renames or reorders a field in one place, columns bind to missing fields and nothing complains.

I'll add one function, declared in the header beside the TDemoField enum and documented as being in that order. It returns a reference to a static list that is split once. FillTable joins the list back with commas for InsertColumns. I keep the type string as a literal because only InsertColumns uses it. AddColumn indexes the shared list. AddStyles uses the entry at FieldQuantity instead of the literal. The list should have exactly FieldCount entries, and a test could assert that, along with the grid still finding the Quantity column.